This widgets source file does not follow the project's formatting conventions. The lowercase Qt utility header sits in the middle of the Qt class includes, and the click-detection expression in the release helper runs past the line-length limit. Bring the file in line with the style so formatter checks pass and the diffs stay clean.

The include block puts qdrawutil.h after QPainter in one group with the capitalised Qt headers. The formatter's include categories probably treat the lowercase header as its own group that comes before the Qt class headers. So it needs to move up, separated by a blank line, right after the file's own header app/widgets.h. In Release, the initialiser of the const bool click combines pressed, the left-button check and the rect-contains test on one line, and that line is too long. The fix is to break after the equals sign and put the whole expression on one continuation line. I prefer that over splitting at each && because it is what the formatter itself would produce, so the file stays stable when the formatter runs again.

Behaviour is unchanged. The evaluation order and the short-circuiting of the && chain stay the same, and so does the reset of pressed on a left-button release. No test needs to change. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.